The type-B tag simulator tests (AT88RF020, SR176 and SRIX4K pages) have become hard to read. Almost every click is followed by a check that the info bar says "OK", and neighbouring fields are checked one per line, so the few checks that prove each scenario are buried. When something breaks, the failure output comes as a run of separate messages instead of one picture of the page. The file also includes headers it no longer needs. I want the same scenarios kept, with fewer and clearer checks, so that a failure is quick to read and the tests are easier to maintain.

Each test in this file drives a page through the simulated reader: it opens the page, clicks controls by ID, fills in hex fields and reads results back with text(). After almost every step it checks harness.memo() against "OK", and fields that belong to the same read are checked one after the other, such as 1200 and 1207 after the AT88RF020 read, or 1099 and 1103 for the SR176. The file also includes CHexEdit.h, ReaderLibrary.h, RuntimeState.h, QFile, memory and ostream, none of which the test bodies use directly. The sibling simulator and page test files have the same clutter, and I am cleaning them up along the same lines.

Most of the memo checks are redundant. Every scenario ends in something that cannot pass unless the earlier steps worked. After the lock bytes are written, the next write must come back with "Error: 4 ,function: rf_at020_write", or the matching error for rf_sr176_writeblock or rf_srix4k_writeblock. After a write, a re-read must show the new bytes, such as C0FFEE0000000000, BEEF or 7608. If a middle step such as the lock write or an authentication failed quietly, one of those later checks would fail. So I drop the memo checks after intermediate steps and keep the ones that carry meaning: the success memo right after the data write, and the error memo on the refused write.

For fields read together, I compare a QStringList built from the text() calls against a QStringList of expected strings, in a single EXPECT_EQ. QtPrinters.h is already included, so on failure gtest should print both lists in full, and a reader sees every field of that read side by side instead of only the ones that differ. Where the memo belongs to the same moment, as after the SRIX4K block read, I put harness.memo() in the same list so "OK" is still checked there without a separate line. I keep single-field checks, like the UID in 1058 or the tag type in 1115, as plain comparisons. Wrapping them in a list would add noise and gain nothing.

I could have written a helper that checks the memo after every click. That would keep all the old checks while hiding them. I decided against it because those checks are mostly noise, and a helper would still fail at the first wrong memo without showing the fields that explain why. Grouping into lists uses nothing beyond gtest and Qt.

Removing the includes needs some care. The test bodies still use QStringList, harness, hexOf, choose and the page classes, so I need to confirm these come in through SimulatedPageTest.h or QtPrinters.h, and that nothing else in the file relies on ReaderLibrary or RuntimeState. A clean build of the test target will tell me. The three page headers stay. In the other files, the Shc1102 page test loses RequestLog and the log-line count checks, and its loop moves to SCOPED_TRACE instead of streaming c.failing after every assertion. Those files need their own checks that they still compile.

The tests should still pin down each page's observable contract. The AT88RF020 page shows the read fields, refuses a write to a locked page with error 4, and reads back the written counter and C0FFEE data. The SR176 page writes block 6 and then refuses writes after the 08 lock. The SRIX4K page shows its UID, reads SRIX and FFFFFFFF, and refuses block 9 once it is locked. The expected values and their order inside each list must match the field IDs exactly. A swapped pair would fail at once, but only after a confusing run, so I compare each list against the old lines before committing.